The output ("保存图片") panel is hard-wired to the main window. It takes the whole window, reaches into the canvas view to hand focus back after the folder dialog, and only shows new output settings when the window tells it to refresh. That makes the panel awkward to build or test alone, and stale state is easy to get. I want the panel to depend only on what it actually uses, and to keep itself current. When output settings or the whole document change, its controls should update. When the CSV data source changes, the file-name column choices should update. This should work the same way for its sibling panels.

Today OutputPanel holds a MainWindow reference. It uses it for three things: the EditorDocument (reading tpl().output and csvColumns(), writing through setOutput), the prompts object for browseFolder, and the canvas, which it gets through m_window.canvas() so it can call setFocus() once the folder chooser closes. Because of that it includes both main_window.h and canvas_view.h, even though it needs nothing about the canvas except a way to give it focus. It also has no way to hear about document changes on its own. refreshFromDocument and fillFileNameBoxes run in the constructor, and probably the window calls them again after every edit that touches the template.

The background, data source and layer panels are moving to the same shape. Each one takes a narrow EditorContext and subscribes to the document. The output panel should follow that pattern instead of keeping its own variant. So the constructor parameter becomes EditorContext&, the member becomes m_context, and every m_window.document() and m_window.prompts() call becomes the matching call on the context. The canvas access shrinks to m_context.focusCanvas(). That lets me drop both the main_window.h and canvas_view.h includes in favour of editor_context.h. I prefer a focus method on the context to exposing the canvas widget, because the panel should not learn about CanvasView at all.

The subscription is the core of the change. I store the handle from context.document().subscribe in m_subscription so the listener goes away with the panel. For DocumentChange::Everything or DocumentChange::Output I call refreshFromDocument. For DocumentChange::DataSource I call only fillFileNameBoxes, because a new CSV changes which columns exist but not the rest of the output settings. All other changes I ignore, so unrelated edits such as layer moves don't repopulate combo boxes. I keep the explicit refreshFromDocument at the end of the constructor, because subscribing doesn't deliver the current state.

Re-entrancy needs care. handleControl, formatChanged, qualityChanged, chooseFolder and fileNameChanged all call setOutput. That will presumably fire an Output event and run refreshFromDocument while a control's own signal is still being handled. refreshFromDocument already puts QSignalBlockers on its combo boxes, so rewriting their values shouldn't loop back into handleControl. I still need to check that the quality slider and the folder field are covered too, or that writing the same value is harmless. A second point: fillFileNameBoxes rebuilds its entries from csvColumns(). If a data-source change removes the bound column, the boxes have to fall back to the empty first entry, not point at a wrong index. I should confirm how it picks the current index.

Beyond this panel, whoever builds OutputPanel must now pass an EditorContext. Any code in the window that called refreshFromDocument or fillFileNameBoxes by hand after an edit is probably redundant now and could cause double refreshes, so I'll look for it. The header needs the new constructor signature, the EditorContext forward declaration or include, and the subscription member.

For tests, I'd build the panel against a context backed by a real EditorDocument and a stub for prompts and focus. Then I'd check that calling setOutput from outside updates the format, quality and folder controls. I'd check that changing the CSV columns repopulates both file-name boxes without touching the other controls. I'd check that moving a control writes exactly one matching change to the document. And I'd check that cancelling the folder chooser leaves outputFolder unchanged but still asks the context to focus the canvas.